When the window thread is held up, the steps' sounds start late. Today the only remedy is a log line after Stop that counts the late sounds. Playback should keep time no matter what the window thread does: every step should sound on its exact frame even when a tick arrives late. When the output was closed for idleness and opens late on Play, the run should start from the first frame that actually plays. The window's clock should follow the sound side so the two never drift apart.

Right now StepClock::tick does all the work on the window's timer. It advances tickCount, fires the step, and plays the channels' voices. The comment in the header says the sounds carry the tick's ideal time. When the window is late, sounds still start late, and playStop only reports this afterwards through reportLateSounds and takeLateSounds. The root problem is that timing is owned by a thread that can be held up.

My plan is to let a step player on the sound side run the same ticks from the beat the window publishes. The window then only mirrors those ticks. I keep runTick as the body of the old tick and wrap it: beat.beforeTick gets whether this tick fires a step (tickCount + 1 >= stepTicks), and beat.afterTick gets whether the step index wrapped. In playStop, Play calls beat.beginRun, enables the timer, and passes beat.started the time one tick before the first tick, which is nextTickTime minus kTick. Stop calls beat.stopped. The end of a song stops the clock from inside a tick, so I track inTick_ and pass it to stopped; the beat then knows the stop came from the tick itself and not from the user. The late-sound report goes away, and so does the cstdio include that only served its snprintf.

Edit's stepTimer clock has to subtract beatStartDelay for the current run, so the window waits for a run the player began late. A test should check that a tick that wraps from step 31 reports the wrap. It should also check that a song ending inside a tick stops with inTick_ set, and that the time given to started is one tick before when the timer's first tick is due.